The point-edit unit test still checks, on hand-built categories, which name a point gets when its category imposes a default name. That check now belongs with the editing-dialog test, which goes through the real dialog and already watches a category's imposed name come and go. Keep the point-edit test to level bands and references, so the naming rule is tested once, through the dialog, rather than in two places that can drift apart.

Today the point-edit test builds three rCateg objects in a tuple loop: an inn and a flight that impose "Auberge" and "Vol", and notes that imposes nothing. It then calls name_for_category on them. A blank name, the fallback "New" and another category's imposed name all become the inn's "Auberge", while "Mine" is kept. For notes, "Vol " falls back to "New" and "Note" is kept. I take this block out, drop the tuple include it alone needed, and rename the test to InputChecksLevelBandsAndReferences so the name matches what is left. The level-band cases and the reference parsing stay as they are.

The dialog test in DemoEditing checks that Edit1 shows d.default_name when a category imposes one. This session widens that test with a property flag, reversed levels and a two-way bridge to the point copied last. I still need to look at whether it reaches the subtler cases: a name that is another category's imposed name, with or without a trailing space, and a custom name being kept. If it does not, I add them there, not here. I also need to check whether name_for_category is still called elsewhere before it can be touched.

The same work routes toolbar enabling in lock_toolbars through set_tool_button_enabled. DemoLoad then pins that the save and send buttons, hidden and shown again in edit mode, keep their states: save disabled with nothing to save, send enabled.